The firmware image verifier in core reaches straight into the ROM resource code to check the ROM file system inside the Rom, Rom1 and Rom2 sections. The firmware layer should check only what the image itself tells: the table, CRCs and gzip payloads. A layer that knows the section formats should still be able to supply deeper content checks, and their findings should still land in the same report. As it stands, core cannot be built or tested on its own.

Right now `Checker` decides from the section name whether a section is a ROM variant: `RomVariantOf` matches the name plus ".bin" against `kRomVariants`. It then calls `ReadRomDirectoryAt` over the header plus the Length payload bytes. It turns any error other than a cancel into a `kRom` problem. That code is why the firmware verifier includes the ROM directory header. One option is to move the ROM check out and let callers run it afterwards. But they would then have to walk the table again and redo the bounds checks that `Checker` already does. Instead I'll pass in an optional callback of type `SectionContentCheck`. It gets the open `InputFile`, the `SectionSlot` and the byte length from the section start, and it appends to the problems vector. `Checker` calls it at the point where the ROM check was, after the CRC and gzip checks. That point is reached only for sections whose header and payload lie inside the image. I'll give the parameter a default of empty so existing callers still compile, and skip the call when the callback is unset. The cancel rule has to be stated in the header comment: a Cancelled error passes through the callback rather than being reported.

For the tests, the core test should pin down that `VerifyImage` with no callback flags only the image's own faults. That also means a broken ROM directory is no longer reported without a callback. The shared fixture can build the image and the break cases. A test in the ROM layer, once it wires in its own check, should probably assert that `kRom` problems still appear. Callers that relied on the ROM check will need to pass it explicitly, and I still need to find them. While I'm here, I'll reuse `OpenImageFile` in `List` instead of its own type and size checks.